The generator window source has drifted from the project's formatting rules. Its include block is not alphabetical: "number_text.h" sits at the top instead of between "jpeg_file.h" and "parameters.h". Several statements in the print and JPEG export paths also run past the line limit. The file should match the formatter's output so that it stops showing up as a diff for anyone who runs the formatter, and so that real edits are easier to review. Behaviour must not change.

Today GeneratorWindow includes "number_text.h" ahead of "formula_file.h", which breaks the sorted order the other project headers follow. Three statements are too long. In Button6Click these are the combined printDialog/printText condition and the inputBox call for "Skalierter Bildausdruck". In ExportJpeg it is the WriteJpeg call with the copyRect argument. The same sweep probably covers sibling files: the ExplorerWindow inputBox and errorReport calls and the printText declaration in the services interface are being wrapped the same way.

I will not hand-wrap the lines in some other style or add temporary variables to shorten them. Both would still fail the formatter check and would touch logic for no reason. I will only move the include into sorted order and break lines at the operators and assignments the formatter picks. The arguments, the `&&` short-circuit order, the "Courier New" font spec and the messages all stay exactly as they are. No behaviour changes, so no new test is needed. The existing window tests, including the new random-input runs, should still pass, and running the formatter over the file afterwards should leave it unchanged.